Scene changes in native playback always cut hard, even when two scenes overlap in time. Overlapping scenes should be mixed by the transition the configuration names for the outgoing scene, and still cut when that is not possible. Touched headers should follow one consistent comment style.

The transition work itself belongs to the frame-drawing header, where FrameState gains a renderer pointer, the configured transition specs and outgoing/incoming entry lists. This play-log header is touched only for style. PlayLog keeps its two strings: lastKey, where an empty value means the next state prints, and key, which keeps its capacity between frames. The declarations of logTransitionState and logFinalFrame stay as they are. The frame header now uses a single space before trailing comments and after the closing brace of the namespace. I apply the same spacing here so the two headers that work together read the same. This is probably the formatter's current setting, but I should confirm that rather than assume it.

I am not changing any behaviour in this file. I am not renaming anything or adding transition state to PlayLog, because the frame state already holds what the mixing needs. The "[PLAY]" and "OVR" logging logic should work exactly as before. So the existing play-log tests should pass unchanged, with the printed lines byte for byte the same. The tests that matter for this task belong to the transition path in drawNativeFrame.